Alt+Space is supposed to open a dialog's system menu, but it only works when no control consumes the key first. When a button has focus, Space clicks the button. When an IP address field has focus, Space jumps to the next octet. The menu never appears. Alt+Space should open the window menu from any focused control in a top-level dialog.

Right now Dialog::keyPressEvent checks for Key_Space with exactly AltModifier and calls ShowSystemMenu. That handler only runs if the focused child doesn't accept the key and it propagates up. A focused QPushButton treats Space as a click. The IP address widget's event filter turns Space into a jump to the next octet without checking modifiers. In both cases the dialog never gets to see the key. Adding special cases to each control would be fragile. A QShortcut with Qt::WindowShortcut context is matched before the focused widget gets the key event, so I'm replacing the keyPressEvent branch with one. I create it in Build only when the dialog isn't a child, because a child page should not register its own copy alongside its parent's. It still calls ShowSystemMenu at the dialog's top-left, as the old branch did.

The IP widget also needs to let keys held with Ctrl, Alt or Meta pass through instead of treating them as octet navigation. A test should put focus on a button, and separately on an address field, send Alt+Space, and check that the menu opens and nothing is clicked or advanced.